GetUptime, which reads /proc/uptime, gives wrong or unreliable tick counts on some firmwares. It parses the line as a double with sscanf and converts it. Firmwares differ in how they use the FPU. A double can turn 0.29 s into 28 ticks instead of 29. Newer C libraries also export sscanf only under a name that older ones lack, which ties the code to one library. I want the uptime read as exact hundredths of a second on every firmware. Large values should clamp at the 32-bit maximum, and a bad line should still give 0.

Right now GetUptime reads the first line of /proc/uptime with fgets. It switches LC_NUMERIC to "C", parses with sscanf "%lf", then restores the locale. It multiplies by 100.0, clamps at 4294967295, and splits off bit 31 before casting, because some CPUs mishandle a double-to-int conversion at 2^31 or above. Floating point is the root problem. The FPU behaviour varies across firmwares. Binary rounding of 0.29*100 truncates to 28. sscanf itself is a linking hazard because of the symbol-name difference between C library versions. The setlocale dance exists only because of sscanf.

The line format is fixed: seconds, a point, hundredths. So I'll parse the leading number digit by digit into a dword with a small static helper, UptimeTicks. That is simpler than trying to make the double path exact, for example by adding an epsilon or rounding. It also drops the locale and sscanf dependencies entirely, so locale.h goes. The helper skips leading spaces and tabs and accumulates whole seconds. It then reads at most two fraction digits, counting a missing digit as 0, so "12.3" gives 1230. It skips any further digits, cutting rather than rounding, since the tick is the unit. If no digit was seen at all, it returns 0, which preserves the old "conversion failed gives 0" behaviour.

Overflow needs care in two places. While accumulating seconds, I check ticks against (max - digit)/10 before multiplying, and set a saturated flag that freezes the value. At the end, a saturated value, or ticks beyond (max - fraction)/100, returns 0xFFFFFFFF, matching the old clamp. A negative sign isn't a digit, so "-1" yields 0, as the old !(ticks >= 0) check did. GetUptime itself shrinks to fgets, then the helper or 0, then fclose on every path.

Tests should pin down several cases: exact hundredths such as "0.29" giving 29, a single fraction digit, no fraction, a trailing point, and extra fraction digits being truncated. They should also cover leading whitespace, an empty or non-numeric line giving 0, and values just below, at, and above 2^32-1 ticks including a huge seconds string saturating. The host build will probably need a look to check that nothing else still relies on locale.h being pulled in here.